The component code is now built into one shared platform library that the test program links, rather than into the program itself. The ModuleFolder test still expects the program's own folder. It should expect the library's folder, so plug-in lookup is checked against the right location.

Right now the ModuleFolderIsTheFolderOfTheProgram test compares kestrix::component::ModuleFolder() with the parent of /proc/self/exe. Its comment says that the test program links the component code statically. Once that code moves into the shared libkestrix_platform.so, ModuleFolder() probably resolves the folder of the module that holds it, which is the library, not the executable. So the old expectation no longer describes the intended behaviour. The test has to follow the code rather than the other way round, because plug-in lookup relative to the component's own module is the point.

I rename the test and assert that the folder equals KESTRIX_BINARY_DIR/lib. I also assert that it differs from the executable's folder, so a silent fallback to the program path fails the test. A third check, that libkestrix_platform.so exists there, gives a readable message. KESTRIX_BINARY_DIR must still be defined for the test target; that needs a look in the build files.